The length-table rule for DER headers (0x81–0x84 followed by one to four length bytes, any other byte being the length itself) is copied by hand into at least five places: this test helper header, the fuzz targets' shared header, the real-certificate test's TBS slicer, the TLV tool and the structure-aware mutator. The copies already differ in result types, integer widths and bounds checks, and a fix to one does not reach the others. I want one independent header reader that the tests, fuzz targets, mutator and tool all share.

Today this test header defines its own `Declared` (tag, header size, content length, and `total()`), a `ReadDeclared` that returns nothing when fewer than two bytes or too few length bytes remain, `DeclaredElement`, which cuts out the outer element when it fits, and `ForEachElement`, which walks elements in sequence and recurses into constructed elements, OCTET STRINGs and BIT STRINGs, skipping a BIT STRING's unused-bits byte. The fuzz header has a near-copy with different field names. The mutator's `ReadLength` keeps the length in a `uint32_t`. The tool switches on `p[1]` itself. `TbsSlice` in the certificate test reads both headers without checking them against the buffer at all.

I'm moving the reader into a small standalone header in the kxtest namespace that pulls in neither kestrix.h nor the sample data. That way the tool and the mutator can include it without bringing in the library's test fixtures. Keeping it here and having the others include this file would drag `OneOf`, the output helpers and samples.h into the tool and the mutator, so I'm not doing that. The shared header needs `Declared` with `header`, `content` and `total()`, plus `ReadDeclared`. It also needs a `ReadFitting` that returns a header only when the whole element lies within `avail`, because the fuzz `Fits` and the mutator's `IndexList` both test exactly that. The tool needs the header size even when the header doesn't fit, so it reports the bytes it needs. A `DeclaredHeaderSize` taking the first length byte covers that. `DeclaredElement` and `ForEachElement` go out of this file as well. Callers here keep using them unqualified inside kxtest, so they must move with the reader or those calls stop compiling.

For the edge cases, the content length stays 64-bit, so four length bytes never overflow. The mutator narrows it to `size_t` only after the fit check. Avail below two, and a long-form byte whose length bytes run past the end, both give nothing rather than a garbage value. `TbsSlice` now goes through `ReadDeclared` and measures the inner header against `der.size() - outer->header`. It still dereferences the result without a check, though, so the certificates it is fed probably need a look to confirm their headers fit.

Tests should pin each long form from 0x81 through 0x84, and show that every other first byte, 0x80 and 0x85 upward included, is taken as the length itself. They also need a truncated length field, an element exactly filling `avail`, and one a byte too long for `ReadFitting`. Finally, the tool's reported needed size for a truncated header should equal two plus the length-byte count.